The project-file fuzzer is slow. Every file it accepts is decoded twice: once by the decoder on its own, and again when it is opened the way the window opens it. Each decode blanks and refills roughly 10 MB of image buffers, and the start-up reset blanks them all again for every input. The refused-file check is also weak. It only confirms that the first main-flash byte is still blank, so a refused file that wrote into the data, ext. or option images would go unnoticed. The fuzzer should open each file once, the way the window does. It should prove that a refused file leaves all four images alone, and that the decoder refuses it too.

Today the harness calls DecodeProject into the app's job first. If the result is BadSum and the input is at least kSumAndTrailer long, it checks that the job is still marked. It then writes the right ByteSum32 into the sum slot before the 256 trailing bytes and decodes again. Only when the decode is ok does it call Reset, seed the clock and run LoadProject, which must then return Loaded. So every accepted file goes through the decoder twice. On top of that, Reset calls ResetToStartup, and that blanks mainFlash, dataFlash, extFlash and option on every pass. Most of each input's time goes into filling large buffers, not into the code under test.

I want LoadProject to be the first and only opening. That is the path users hit, and a decode of its own before it only repeats the buffer work. The sum repair then keys off any outcome other than Loaded, still guarded by size >= kSumAndTrailer. It is worth a second attempt only when the stored LoadLe32 value differs from the computed sum. If the sum is already right, reloading would just refuse the file again at the same cost. The clock seed moves ahead of the first load so that both attempts run from the same state.

The cheaper reset needs a way to reset everything but the images. Job gains ResetAllButImages, and ResetToStartup becomes the image fills followed by that call. Another bench that resets a job once per part has the same cost and should switch to the new call as well. In the harness, the images keep whatever the last input left in them. That is sound only because an accepted decode blanks the buffers whole before filling them. I still fill option with kBlank in Reset. It is probably the small buffer, so that costs little, and it keeps that buffer at a known value.

With the images no longer blanked, "still blank" is no longer a meaningful check. Instead I put a kMark byte at index 0 of all four image buffers, alongside the existing blockTable mark, and Marked checks every one of them. This is stricter than before, which looked only at mainFlash. The blockTable mark uses the same named constant, so the value appears in one place.

Once the window path has refused a file, I still want the decoder's own verdict. I run DecodeProject on the repaired bytes, but into bench.reopened rather than the app's job. That way the marks on the app's job are not disturbed, and reopened is overwritten anyway when it checks the next saved file. The harness then requires that read.ok() is false, so the window never refuses a file the decoder would take. The old "an accepted project did not open" check is covered by this in the other direction. I also need to confirm that an accepted input still ends with a Reset somewhere later in the function. Without it the next input would not start marked, since the earlier Reset before the load goes away.

What the harness should pin down: a refused file leaves the chip name, object file name, main block count, block table and the first byte of every image untouched, both before and after the sum repair. A file the window refuses must also be refused by the decoder. An opened file must still pass CheckViews, send its job header to the simulated unit as a download does, and save to bytes that reopen to the same images, block lists and block table.